When a pupil is re-activated in AKTIVIEREN mode, anything typed into the window, such as a new class or first name, is thrown away and only the pupil's aktiv flag is set. Typed changes should be stored the way a correction stores them, with the same checks. With nothing typed, re-activation should still set only aktiv.

Today speichernAusfuehren treats input as storable only for Neu and Korrektur (or SA_Neu and SA_Korrektur), so the Aktivieren branch just calls SchuelerIn_AKTIVIEREN(id) under the lock. cmdOK_Click also skips the time-clash check whenever mModus.Aktivieren is set. I'll add one predicate, felderSpeichern, that covers the existing modes plus Aktivieren when eingabeUngespeichert() is true. Both the clash check and the getippteAuswahlPruefen gate will use it, so the two can't drift apart. When there is input, the Aktivieren branch calls sichern and then SchuelerIn_Daten_AKTIVIEREN with the loaded state. That writes the fields and aktiv in one step, creating the class in Klassen and normalising its spelling as a correction does.

The window now has to fill the selection boxes in Aktivieren mode, so the setup test's first expectation for Aktivieren flips to true. That flag probably means the boxes are filled. Tests should pin down several things. A clash blocks a re-activation that has typed input and writes nothing. Ticking the day's chkUe_Nein box lets it through. A re-activation with nothing typed sets only aktiv, even with a clash. The blank-after-class case now stores the telephone number and reports the created class. A class without a level is refused until one is typed.